Loading or creating the agent's TLS identity needs clear, testable behaviour. A stored identity that is half present or fails its checks must be refused, never replaced. Tests need to fix a new certificate's creation time, and the agent id should have its own home.

Right now this header declares loadOrCreateCert(stateDir), fingerprintPEM and loadOrCreateID together. The file comment says both the certificate and the id are created once in the state directory and then only read. Still, the declaration says nothing about what happens when only one of the two PEM files exists or when a stored one is bad. A new certificate also takes its time from the clock, so a test can't pin its validity dates. I'll state the contract on the declaration: refuse a half-present, unsafe or invalid stored identity, never overwrite it, and leave recovery to the operator, who deletes both files. I'll add an overload taking a system_clock::time_point as the creation time, with the one-argument form probably forwarding the current time.

The file names "agent-cert.pem" and "agent-key.pem" currently live only in comments. I'll make them named constants so the code and tests share one spelling. loadOrCreateID moves to core/agent_id.h, and I'll include that here so existing callers probably still compile, though it's worth checking them. Tests should pin several things. Each half-present case is refused and neither file changes. A given `now` sets the new certificate's start time. A second call returns the same fingerprint.